In the designer's calc tab, text typed into the script editor only reaches the report on compile, on picking another script, or on leaving the tab or editor. If the user just types and stops, the report never sees the edit. A pause in typing should apply the text as one undoable step.

Right now TCalcWorkspace pushes the editor's text into the report through Apply(), and that runs from compile, from selecting another script, and from the editor's OnFocusOut callback. Nothing reacts to typing on its own. So a user who types and then reaches for the report some other way leaves it stale. I'll add a single-shot idle timer that restarts on textChanged while the editor has focus and calls Apply() when it fires. Because it restarts on every keystroke, a whole burst of typing becomes one session change rather than one per key. Apply() stops the timer so an explicit apply does not fire again later. I gate on hasFocus so programmatic setPlainText from Reload or Select does not arm the timer.

Teardown needs care. The editor can lose focus while the workspace is being destroyed. So the destructor clears OnFocusOut and stops the timer, and the focus-out handler applies only while the window is visible. The test types "Value := 1" with the editor focused, waits for exactly one change, and checks the stored text is "Value := 1\n".